The plot layout misbehaves on two kinds of input. A series whose values span nearly the whole float range, or that contains NaN, makes the drawing emit coordinates far outside the canvas, which can wrap or land anywhere once narrowed. Every point drawn must stay inside the canvas and the plot box. When the graph command sets an observation range and leaves the dates empty, the x axis should be labelled with the observation numbers, kept inside the canvas. It should not try to label dates or draw a middle divider. Both cases should be pinned by layout tests.

Today the vertical scale factor probably comes from the plot height divided by the data span. With values of 3e38 and -3e38 that span overflows to infinity. A NaN in the series poisons any min, max or product it touches. Turning such a result into an integer pixel coordinate is undefined, so the MoveTo, LineTo and Pixel records can carry garbage. I would rather catch a non-finite span where the factor is computed and set the factor to 0 than clamp coordinates at the very end. A zero factor puts every value on the plot bottom, which is a defined and honest result. End clamping would hide the fault and still draw nonsense shapes. NaN points still need a look: they should break the line rather than become a vertex. The test expects exactly one isolated Pixel among the four values, and draw() must still return 32. For every drawn record I check that x fits a signed 16-bit range and that y lies between 0 and 1125.

For the observation range, the graph command leaves firstDate, middleDate and lastDate as default JexDate() values and calls setRange(10, 0, 20). The axis code probably assumes real dates, so the labels either come out wrong or are missing. The wanted result labels every second index from 10 to 20. Each label is placed one full slot (two periods of half a slot each) past its left edge, with the same slot width of 1494/11 as the other layouts. It is then clamped so that half its text width plus one stays within the 1500-wide canvas. A middle index of 0 means there is no divider.

The second test therefore checks each label's x against that floor arithmetic. It also checks that the only vertical segment running between y 1026 and 56 is the frame edge at x 5.